Tests that only need a manager screen to have closed the other managers currently wait out that screen's deferred close delay each time. That slows the suite for no benefit. The wait should end at once, with the close happening as it normally would.

Today othersClosedBy finds the manager's child QTimer named "Timer1" and uses QTest::qWaitFor until the timer is no longer active. The result is correct, but every caller blocks for the whole delay the screen sets before closing the other managers. The tests care that the close happened, not when it happened, so that delay is pure cost. Shortening the interval on the screen itself would alter production behaviour, so I would rather leave the screen alone and bring the moment forward from the test side.

If the timer is still active, I stop it and emit its timeout signal with QMetaObject::invokeMethod. The connected slot then runs just as it would when the timer comes due, and because it is stopped first it cannot fire a second time later. I return false when there is no manager, when no timer is found, or when the invoke fails. I also return false if the timer is somehow active again afterwards. If the timer has already fired, I simply report success. A test should check that the other managers are gone right after this returns true, and that the slot runs only once.